The code that tells a tree, a building and a platform apart is copied across the program. The parts table, the main view, the JSON catalogue reader and writer, and the part snapshots each carry their own chain of class tests. The table header also declares the part-kind enum and its lookup. Adding a fourth kind of part, or changing the order of the tests, means finding and editing every copy. I want one shared place in the model that answers which kind a part is, so the copies stay consistent.

Today this file has its own PartKindOf, which tests a part's class against CTree, CBuilding and CPlatform in that order. PartFieldsOf repeats the same three-way test with DynamicDowncast and feeds each result to a small FieldsOf template. The main view keeps a near-identical KindOf and a MakePart switch. The JSON writer and the snapshot code each downcast on their own, and the JSON reader compares class names. The enum lives in the table's header, although it is really a model notion. I'll move the enum, PartKindOf, MakePart and a PartKindNamed lookup by class name into a model header. I'll add a VisitPart that calls a handler with the concrete part and returns an optional of its result, empty for anything that is not a part.

With that, PartFieldsOf becomes one generic lambda over the visited part. It builds SPartFields from the part's catalogue number, price and parts-per-package, and it takes the kind from PartKindOf. Dereferencing PartKindOf is sound only because VisitPart never calls the handler for a non-part. That is also why FieldsOf and the three model includes can go. The table header then includes the new model header instead of declaring the enum. The view, the JSON code and the snapshot code switch to the shared helpers. A test should pin down several things. PartKindOf, PartKindNamed and MakePart must round-trip for each kind. Each concrete class must reach its own overload. Header, building element and parts manager must give nullopt and must not run the handler. PartKindNamed must reject other names and wrong case.